Opening a book in a book theme with a hyphenating language can freeze the core loop for seconds: the German hyphenation dictionary is loaded synchronously while the measuring probe is built, and nothing else runs meanwhile. Building the probe should stay correct, waiting for the dictionary when it must, but without blocking the event loop.

Today buildMeasuringProbe takes library.hyphenator(options.language) and drops it into styles.body.hyphenator. Hyphenator::forLanguage is being reworked so the dictionary loads once per process on a thread of its own. It will return a hyphenator right away, which may not be ready(), and points() blocks until the dictionary arrives. If the probe starts measuring on a hyphenator that is still loading, the first points() call blocks the loop thread, and that is the stall we want gone. So before measuring, in the book themes, I wait on the executor. A steady_timer polls ready() every kDictionaryPoll (20 ms), and meanwhile the loop can run other work.

A plain blocking wait on the shared future would bring the stall back. Polling costs at most one poll interval of extra latency. It also keeps the coroutine free of any cross-thread completion handler. A failed load still counts as ready(): the hyphenator finds no points, so the loop cannot spin forever. A null hyphenator (non-book theme, or no dictionary installed) skips the wait. I log once, before waiting, so a slow open shows up in the logs. The header comment should say the build waits for the dictionary, and that preloadHyphenation can start the load earlier. Where that call goes is for the callers. A test should check that the build finishes when the dictionary is already loaded, when it is still loading, and when it fails to load.